During a firmware update, the progress bar on the main screen doesn't track how far along the update is. A quarter-done update can show as a full bar, which misleads the user. The bar should fill in proportion to the fraction the update engine reports, from nearly empty up to full.

The firmware update progress notification carries a fraction between 0 and 1, and the main control hands it to progressBar. The value, the scaled value, or the width of the activeOverlay fill is probably out of step with that fraction. A likely cause is a mismatch between a 0–1 fraction and a 0–100 range, which would leave the bar at or near full almost immediately. I still need to check how the control computes its fill width and what range the handler writes into. My plan is to keep GetValue as the raw fraction, have GetValueScaled be the fraction times 100, and make the overlay width equal the bar width times the fraction, rather than patching only one of these three.

The test should pin all three together across several fractions: 0.01, 0.25, 0.5 and 1.0. That covers the small end, where a range mismatch would be most visible, and the full end, where the bar must fill exactly. The test should open the screen, click buttonUpdateFirmware, and deliver NID_FIRMWARE_UPDATE_PROGRESS each time. It then checks the fill width against 400 times the fraction, which assumes the bar is 400 wide in the test layout.